When the maximum-bandwidth search hits its time limit before finding any two-way arrangement, the optimiser falls back to a one-way band and still reports it as proven. The proven flag should be set only when the search actually finished, so users are not told a guess is optimal.

Today SolveMaxBand returns an optional solution plus an optional bool* stopped. A nullopt covers three different cases: no two-way band exists, the limits' Stop asked to stop, or the time limit ran out with nothing found. Maximise throws TOptimizeStopped on stop. For the one-way fallback it sets Proven to !solution || solution->Proven, so a timeout with no solution counts as proven infeasibility. The solver cannot say which case it was, because it reports only isProvenOptimal and only when it has a solution.

I will have SolveMaxBand return a small result struct holding the solution, Stopped and Complete. Complete means not stopped and the model is proven optimal or proven infeasible. I prefer this to a second out-pointer, which callers could leave at its default and ignore, as they can the current one. The fallback then takes Proven straight from Complete. The solution's own Proven flag also uses Complete. Any other callers of SolveMaxBand probably need updating. With empty Signals the result comes back not Complete, where it used to count as proven, so I still need to check whether Maximise can reach that case. A test should pin down that a stopped run reports Stopped, adds no undo entry and leaves the intersections unchanged. A normal run should add a single "Optimization" entry that undoes cleanly.